When another program compacts or restores the case store while a case is open in the main window, the window gives up on that case. It turns the chart and comment into an unsaved new case, and it says nothing to the user. If the user then edits and saves, they get a duplicate record instead of an update to the existing one. If they open another case, any unsaved comment edit is dropped without the usual "save changes?" prompt.

The wanted behaviour is different. The window should find the open case again under its new id and keep treating it as stored. If the case really is gone, the window should keep it on screen as new, still offer the changed comment for saving, and tell the user in both cases.

Today `CurrentCaseRenumbered` is cautious. Once another program has renumbered the store, `currentCaseId_` may point at a different case. So the function switches `saveMode_` to NewCase, clears the id and refreshes the save button. It does this silently. Two things follow. Saving an unchanged case after a routine compaction inserts a second copy of it. And `OpenCase` only offers to save a modified comment when `saveMode_` is StoredCase, so an edit made before the renumbering is lost without a question once the mode has flipped to NewCase.

The case keeps something that survives renumbering: its comment stem, `savedRecord_.remarkFile`. Compaction and restore keep the stem, and no two cases share one. So I will add a store query, `CaseIdOfCommentStem`, that returns the id of the row whose remarkFile equals the stem. It returns 0 when there is no such row and -1 when the query fails.

In `CurrentCaseRenumbered`, a positive id becomes the new `currentCaseId_`, and the user gets a message saying the case was found. An empty stem, a 0 result or a -1 result falls back to the old path to NewCase, and the user gets a different message saying the case was lost. I considered matching by name and birth time instead, but those are not unique, and the stem is.

On the lost path I also set a flag, `caseDetached_`. `OpenCase` checks it next to the StoredCase test, so the modified comment is still offered for saving. Every place that sets a definite mode must clear the flag: a successful save, opening a case, and `BtoNewClick`. Otherwise a stale flag would prompt later for a case that was never stored.

`saveCase` has its own gap. The user may click save before any refresh has noticed the renumbering. So when the mode is StoredCase, I first call `caseTree_->RereadRenumberedStore()`. I assume it reports a renumbering and triggers `CurrentCaseRenumbered`; I still need to check that. If afterwards the mode is no longer StoredCase, the case was lost and the user has just been told. I return kFailed rather than quietly storing a new case. If the case was found, the update goes ahead against the corrected id.

The test should build three cases and delete the first. It should then edit the third and compact from a second `MRecordBase` opened on the same path. After the tree refresh, it should check the found message, that the mode is still StoredCase and that the id is one lower. Saving must update that row, and the primary id must stay at 2, so no duplicate is stored. Next the test should edit again, delete the case from the other handle and compact. It should check the lost message and the "存新" button label. Finally, opening case 1 must show the save question and store the edit as a new record before showing the other comment. A store-level test should check that the stem lookup finds a moved case and returns 0 for a deleted one.